NTFS recovery loses or mislabels files when the MFT's own data runs do not end on a record boundary. A record that straddles two runs is dropped, and every record after it gets the wrong record number, so parent links point at the wrong folders and recovered paths come out wrong. A volume whose MFT run list continues in an extension record is not read at all. The MFT should be read as one continuous stream, so that split records are joined and numbering stays right. An MFT whose run list is only partly known should be read as far as its runs reach.

The record scan walks $MFT's runs one at a time and reads each in chunks of up to kMftChunkBytes. It rounds every chunk down to whole records and stops a run when fewer than record_bytes_ remain. The counter `number` only moves for a whole record slot inside a single run, whether or not its read succeeded. So when a run's length is not a multiple of the record size, which happens when clusters are smaller than records and a run has an odd cluster count, the tail of that run and the head of the next are never read together. That record is lost. Worse, the next run starts counting where the last one stopped, not at its true place in the MFT, so every later record number is off. Folders are keyed by that number in folders_, and files resolve their parent by it, so whole trees end up under the wrong folder.

The fix is to stop numbering by run and number by byte offset in the MFT's data. Record k lives at k * record_bytes_, whatever runs it falls in. I plan a small helper that reads a byte range of the MFT through its runs, probably using each run's file_offset and volume_.ReadInto, and filling a buffer that may span a run boundary. The main loop then steps over records in chunks of per_chunk. per_chunk is kMftChunkBytes divided by the record size, with a floor of one. Each chunk goes to the helper, and a record's number is simply first + k. Patching the old per-run loop to carry a partial record across runs would also work, but it means holding leftover bytes between iterations, and the numbering would still depend on the loop's state. Offset-based reading gets the numbering right by construction.

The second fault is in how run lists are flagged. ParseRecord folds "the run list decoded" and "it covers the full size" into runs_ok, setting it false when a list continues in an extension record. MftLayout needs runs_ok, so an MFT whose own list spills into an extension record makes the whole reader give up. I will split the flag: runs_ok keeps meaning the runs in this record decoded inside the volume, and a new runs_whole means they also cover the size. MftLayout then accepts a partial list and clamps the size to what the runs cover. The scan also clamps `records` to covered / record_bytes_, so nothing past the known runs is asked for. For ordinary files, e.runs is only filled when runs_whole is set, as before. start_byte only needs runs_ok, so a file whose list continues elsewhere now still gets its first cluster's position. When runs_ok is false the runs are cleared, as they were.

Edge cases. A read that fails anywhere in a chunk skips every record in that chunk, as before. Because chunks can now cross run boundaries, one bad run can cost records on both sides of it. The helper returns false when the runs do not cover the requested span contiguously, for example with a gap in file_offset, and those records are skipped rather than read as zeros. This assumes the runs are in file_offset order, which I still need to check in the run decoder. covered is computed before CutRuns, as it was, so runs_whole reflects the list before trimming.

Nothing else in this file should need to change. The separate errno handling around folder creation in the rename code is independent.

Tests should build an MFT with small clusters and a run whose length leaves half a record at its end. They should check that the split record parses and that records after it keep their true numbers, so parent paths resolve. Another case: record 0's run list stops short of its size, and the reader should still load records up to the covered length. A third: a file with a continued run list should get a start_byte but empty runs.